The main window runs its work through the same driver as the command-line tool, acting as the run's host. So the worker thread has to stop and wait while the GUI thread shows folder dialogs and error messages. That wait needs a cross-thread promise/future handshake and a shutdown flag. The window also has to snoop on the dialog prompt text to learn the output folder.

The goal is for the window to ask its questions and open the inputs itself, on the GUI thread, before any worker starts. Only the run proper should go to the worker thread. Soil water carried over between runs, cancelled dialogs, failures and the results window must behave as they do today.

Today Window1 derives from Host. It owns a RunState, and Run_Main_Action spawns a worker that calls runParallel with a RecordingHost wrapped around the window. Whenever the driver needs a folder or shows a message, it calls back into the window on the worker thread. callOnGui then queues a lambda to the GUI thread and polls a future every 20 ms, bailing out if shuttingDown_ is set. selectFolder compares the prompt against "Folder to save output data" just to remember outputFolder_ for the summary path. On an exception, runOnWorker has to reach into state_ itself to abandon the output and close the inputs. All of this follows from the driver pulling answers out of its host instead of being handed them.

The core now exposes Open_files, which opens inputs from a RunConfig and reports problems. It also exposes runTable, which takes the opened inputs, a config and a RunObserver and returns a RunResult carrying the outcome, carried state, tableWritten and problems. That lets me invert the flow. startRun reads the controls, asks for the data folder, opens the inputs with a temporary observer, asks for the output folder, then builds runConfig_ with parallel_ and carried_ as its start. Only then does it launch the worker with the moved inputs. No callback ever needs the GUI thread, so callOnGui, shuttingDown_, the Host overrides, runSettings_, outputFolder_ and the <future> include all go away. The destructor just sets stop_ and joins.

I could keep the Host interface and only simplify the marshalling. But then the worker would still block on dialogs, and the window would still guess at prompts. Doing the dialogs up front is simpler and matches how the CLI uses the same two calls. A private nested Observer keeps the worker-side hooks small. progress writes the counter text, and shows "File names loaded" when rows is 0. warning and nullRow feed report_, and nullRow also fills recording_'s null rows. stopRequested maps stop_ to StopRequest::KeepRows. RecordingHost disappears, so the RunRecord is built with makeRunRecord from the config and the opened inputs before the run starts.

Edge cases. Cancelling either folder dialog returns NotStarted. The same goes for inputs that fail to open, whose problems are shown as messages, and for a thread that cannot be spawned. For all of these, Run_Main_Action must still reset recording_, sync the counter, clear the summary with an empty RunResult and emit runFinished. Otherwise a test waiting on the signal hangs and a stale summary stays up. A dialog that throws is reported and treated as OutputFailed. On the worker, an exception becomes an OutputFailed result that keeps runConfig_.start as the carried state, so a crash never loses the soil water carried over. finishRun adopts result.carried. It promotes recording_ to lastRun_ only when tableWritten, marking the record as stopped for a Stopped outcome, and hands it to the results window if that window is visible. showSummary now keys off tableWritten and takes the path from runConfig_.outputPath.

The header has to change too. It drops Host, exposes carried() instead of runState(), and takes RunConfig::Parallel in setParallelOptions. It also gets a note on the runFinished signal that NotStarted covers a cancelled dialog. The tests' FolderAnswers no longer needs to be a Host, and recordedRun should build records through an observer the way the window does. The CLI switches to the same run header.

Tests should pin down several things. runFinished(NotStarted) fires, with an empty status line, when the first or second dialog is cancelled. Carried state survives across two runs and also survives a failed run. A stopped run keeps its rows and marks the record as stopped. The summary path equals the chosen output folder joined with the output file name. Closing the window mid-run joins the worker without deadlocking.